When the installer cannot write its installed-record file, the failure goes to the installer's own log under the home directory instead of the app's regular log. Meanwhile, the default server-candidate search has its own copy of the executable-file check. The record failure should be reported alongside other MCP errors, and one executable check should decide candidates.

Right now `FullInstall`, after clearing the staged wheels, calls `writeInstalled` with the sha and python. On failure it builds a message from `installedFile` and the error's `message`, and passes it with `home_` to `MCPInstall::log`. Then it carries on to `MCPInstall::replace`, so the install still succeeds. That is fine, because a missing record only means the next launch installs again. I'll say so in a comment. The only part I change is where the report goes: `Logger("MCP").error`, using the error's `detail`. I'm assuming `detail` carries the specific cause, which is worth confirming.

Separately, the no-argument `MCPInstall::candidates()` lives elsewhere. It inlines `stat`, `S_ISREG` and `access(X_OK)`, even though `defaultServerBinary` here already relies on `isExecutableFile`. I'll move the overload next to it and delegate to that helper. Two things still need a look: that `isExecutableFile` accepts a string path, and that it also rejects directories and non-executable files. A test should pin that candidate filtering, and check that a failed record write still ends in a swap and `MCP_INSTALLED`.